Clicking a received message only works while the POP3 session from the last Receive is still open. After sending mail, after one failed fetch, or after the server drops the line, every click fails until the user presses Receive again, and no reason is given. A mailbox that reports a huge message count also makes us try to list every message, and the count is kept as a plain int.

Wanted: a click on a closed session quietly reconnects to the account of the last Receive and fetches the message. It must never show a different message than the one its row lists. If the mailbox changed in the meantime, the user is asked to Receive again. Failures should carry a readable reason. Very large mailboxes should list only a bounded number of messages and tell the user so.

Right now `MailReceiver::fetch(int row)` returns an empty optional whenever the session is closed, and it gives no reason. The class comment describes this on purpose: every fetch fails until the next Receive. Sending mail closes the session too, so the user has to press Receive after every send just to open a message. On top of that, `count` is an `int` fed from the session's STAT answer, and `receive` lists every message the server claims to hold, with no upper bound.

I'll have the receiver remember the `Pop3Account` of the last Receive. When a fetch finds the session closed, it opens a fresh session with that account. I can't simply trust the old message numbers on the new session, because deletions elsewhere shift them. So each fetched message is compared against the headers its row lists, and on a mismatch the fetch returns nothing with an error asking for a new Receive. The other obvious option is to redo the whole listing on every reconnect, but that throws away the user's list and can be slow on a big mailbox. Because of this, `fetch` gets a `QString* error` out-parameter. Every caller has to pass one, including the attachment test that calls `fetch(0)`, and the window probably needs to show that text.

The count becomes `qint64`, matching the session's `messageCount()`. That now rejects negative or unparsable STAT numbers. Listing stops at `maxListed` (100,000), and `listedCount()` clamps the count into an int. `listingNote()` is empty when everything is listed; otherwise the window shows it in the status bar once, and it remembers the last note it showed. Tests should pin down several things. A fetch after `closeConnection()` should reconnect and succeed. A mailbox whose message was replaced between Receive and fetch should give an error, not the other message. A STAT beyond the cap should list exactly `maxListed` rows while `messageCount()` still reports the full figure. The note should be empty exactly when nothing is cut off.